Our keyed list models throw away too much when a list changes. Whenever the rows that stay come back in a different order, the whole model resets: the view loses its current row, selection and scroll position. Typing a filter over a long list is also slow, because a change scattered over many places reaches the view as a long series of separate removals and insertions, and the view lays out its rows again after each one. Reorders and widely scattered changes should keep the current row and other persistent indexes on their rows and cost the view about as much as a single re-sort. A full reset should happen only when rows share a key.

Today `replaceRows` builds two key-to-position hashes, `newPositions` and `oldPositions`. If either list holds duplicate keys, or if `keepsOrder` finds that the surviving rows come back in a different order, it calls `beginResetModel`/`endResetModel` and stops. Otherwise it removes the missing rows, inserts the new ones, and lets `announceChangedRows` emit `dataChanged` over runs of rows whose content differs. The order-change reset is the blunt part. A reset tells every view that all indexes are dead, so the current row and any selection are lost. The fine-grained path has its own weakness: a filter that hides every other row of a long list produces one removal per gap, and each one makes the view lay itself out again.

I want the fallback to be a layout change, the way a sorting proxy handles it. I emit `layoutAboutToBeChanged` and take `persistentIndexList()`. For each persistent index I look up its row's key in `newPositions`. That gives the row's new position, or an invalid index if the row is gone. After swapping in the new rows I call `changePersistentIndexList` and emit `layoutChanged`. I have to build the new indexes with `createIndex` rather than `index()`, because the new rows are not in place yet and `index()` would check against the old count. Rows that survived but whose content changed still need a `dataChanged`. I mark them by comparing each old row with the new row at its key's position, and announce them after `layoutChanged` so the indexes already point at the new rows. For the hint, I pass `VerticalSortHint` only when the set of keys is unchanged, meaning the new list has exactly the old keys and nothing else. Otherwise I pass `NoLayoutChangeHint`.

I considered expressing reorders with `beginMoveRows`, but a reorder can need many moves, each with its own view work, and working out a minimal move sequence is more machinery than it is worth. A single layout change is also the natural answer for the scattered case. So I count steps: the runs of old rows missing from the new list plus the runs of new rows missing from the old. Above a small threshold, 16, one relayout is cheaper than that many removals and insertions. Below it I keep the existing remove/insert/change path, so small edits still reach the view as precise signals. Duplicate keys still reset, since mapping persistent indexes by key is ambiguous there.

The run-grouping of `dataChanged` is now needed in two places, so I pull it into a helper that takes a vector of marks. `announceChangedRows` then just moves changed rows in and marks them. Because of `std::ranges::all_of`, the file needs `<algorithm>`. The class comment should describe the new behaviour.

Edge cases: a persistent index on a row that goes away must become invalid rather than point at a neighbour. A reorder that also changes content must yield a layout signal followed by `dataChanged` at the new positions, not the old ones. An empty old list has no persistent indexes, so the mapping loop is trivially fine.

The model tests that expected "reset" for a reorder must now listen for `layoutChanged` and expect "layout". In the apps list, where a reorder comes with a changed row, the expectation becomes "layout" followed by a "change" at the row's new position. `QAbstractItemModelTester` there should confirm the signals are consistent. I would also want a test where a filter removes many scattered rows, to show it produces one layout, and one checking that a persistent index follows its row by key across a reorder.